The two table-driven tests for writing outside files each declare their own local case struct. One covers atomic writes that replace a file, the other covers appends. The two structs are identical except for the name of the last field: one calls it `refusal`, the other `cause`. That makes the tests harder to read side by side and lets the two copies drift apart. I want a single description of "an entry in a file's place and what a write there does with it", shared by both tests, with one consistent name for the refusal's cause.

Today `AtomicWritesReplaceOnlyRegularFilesAndFollowLinksToThem` and `AppendsGoOnlyToRegularFilesAndNeverBlock` each define a local `struct Case`. Both have a name, a `needs_root` flag, a `std::function<fs::path()>` that builds the entry, an optional path naming the file that receives the data (empty when the write is refused), and a C-string for the expected refusal cause. The only difference is that the atomic-write version calls the last field `refusal` and the append version calls it `cause`. The comments differ slightly too ("bytes" versus "line").

The fix is to lift one struct to file scope, next to the existing `contents` helper and before the fixture class. Both tests then build their `cases` arrays from it. I'm naming it `WriteCase` because both tests are about writes landing in some entry's place. I'm keeping the field `refusal`, since that is the name the atomic test already uses. I'm also noting in a comment that `needs_root` exists for entries that need mknod. A shared base in the fixture, or a template, would be heavier than this calls for. A plain aggregate at namespace scope keeps the brace initializers in both tables working unchanged.

The field order must stay the same: name, needs_root, make, written, refusal. That way every existing aggregate initializer in both tables still lines up. In the append test, the two places that read `c.cause` change to `c.refusal`. One is the check on `file.error().cause`. The other is the expected `display()` string, which is built as "append to file (" + path + "): " + refusal. The lambdas in `make` capture by reference things like `real` and the fixture's helpers. That is fine, because the struct only holds a `std::function` and each array is still built inside its own test body. The struct needs `<functional>`, `<optional>` and `<filesystem>` at file scope. Those are probably already included, since the local structs used them, but I should check that the `fs` alias is declared before the new definition.

No behaviour changes, so no new assertions are needed. The existing tests should still compile and pass with the same expectations. That confirms both tables still describe the same entries, the same written targets, and the same refusal causes and messages as before.